When the program is killed, its private working folder stays behind in the temp or runtime folder, and the decoded sound of a call stays in it for good. A later run should clear away folders that killed runs of the same user left. It must never touch the folder of a copy that is still running, and two copies must still never share a folder.

Today PrivateWorkingDirectory makes a `parlomax-XXXXXX` folder with mkdtemp, enters it, and removes it only in its destructor or when entering it fails. After a kill, nothing ever removes it. I plan to sweep the parent at construction time. The sweep looks only at entries with the prefix plus six characters, checked with lstat so links are skipped, that are directories owned by the effective user. To tell a dead owner from a live one, each instance keeps its folder open with an exclusive, non-blocking flock for its whole life. The kernel drops that lock when the process dies, so a folder that I can lock has no running owner. A pid file would go stale and could be wrong after pid reuse. There is a gap between mkdtemp and taking the lock, so folders younger than a minute by mtime are left alone. The class needs a `lock_` member that the destructor and the failure path both close.

The test should use its own parent folder under the temp directory so that real folders are never touched. It plants a "killed" folder with a wav inside and backdates it five minutes. It backdates only after writing the file, because the write refreshes the folder's mtime. It then makes copy `a` and backdates `a` too, so that only the lock protects it. Creating `b` must remove the killed folder, keep `a`, and give a different path. Finally it removes the parent. The test needs `<chrono>`.